The rename pass checks every planned rename for a case-only change, and for plain ASCII disk names it skips decoding the name. That shortcut lives in a private helper inside the rename pass. It repeats the ASCII comparison that the shared case-only check already has, and it also repeats that check's safe-name rules. The fast path should belong to the shared check, so that any caller holding the raw bytes of a name gets it and the rules live in one place. Behaviour must stay the same.

Today `RefusalReason` first rejects names that are not UTF-8. It then calls a local `IsAsciiCaseOnlyRename` on the raw `diskName` bytes and the new name. That helper checks equal length, rejects empty, "." and "..", walks each unit, refuses anything at or above 0x80, refuses "/" and NUL, and compares under an A–Z upper map. Only when it fails does `RefusalReason` decode the bytes and call `CaseOnlyRefusal`. The shared `CaseOnlyRefusal` file already has `AsciiCaseTwins` doing the same per-character comparison over two QStrings. So there are two copies of the ASCII logic, and the safe-name conditions are spelled out in both.

I'll make `AsciiCaseTwins` a template over its first argument, reading units through an overloaded `UnitAt` that takes either a QStringView or a QByteArrayView, where a byte is its own character in ASCII. Then I'll add a `CaseOnlyRefusal(const QByteArray&, const QString&)` overload next to the existing one. It returns empty when the two are ASCII twins and the old name is non-empty, not "." or "..", and holds no "/" or NUL. Otherwise it decodes and defers to the QString version. `RefusalReason` then just calls that overload with `item.diskName`, and the local helper goes.

The overload is a better fit than keeping a smarter private helper because the header already documents `CaseOnlyRefusal` as the check the pass runs on every rename. The new name needs no separate safe-name tests: twins match byte for byte apart from a–z case, and "/", NUL and "." have no case. Edge cases a test should pin down:
- non-ASCII names on either side
- ".", "..", an empty name, and names holding "/" or NUL, which must all still be refused
- names of different lengths
- names that are identical

While here, the journal identity loop reads more clearly as `if (!oneStep)` around a range-for; it behaves the same.